In the item grid, typing a name into one cell of a completing column such as Editor and then moving to the next row does not offer that name for type-ahead. It only appears after leaving the column. Users entering the same new name down a column want it suggested right away.

Today ctlItemView::CellEditEnded stores people names and resets m_previousSubject. It does nothing to the completion candidates, so the list is built only when the column's candidates are filled again. A name just typed into one cell is therefore missing from the type-ahead in the next row of the same column. The fix is to refill the candidates at the end of CellEditEnded, and only when the edited column is m_candidateColumn and CompletesCell says that cell completes. Rebuilding at that point, rather than inserting one string, keeps the candidates in the same form the normal fill produces.

While looking at editor close-down I also want the ctlItemView and ctlItemEditor destructors to disconnect from the grid, the selection models, the tabs and the memo. A closing editor or a deleted page could otherwise call back into a half-destroyed object.

The test adds Emma and refreshes the view, then enters "Zelazny" in Dune's Editor cell. It then types "ze" in Emma's Editor cell and expects the edit text to complete to Zelazny.